The CLI trace logs each received byte together with the job state it arrived in, but it does not say whether the job acted on that byte or ignored it. The trace should show this for every byte, so that stray or unexpected bytes stand out when diagnosing an update.

Today UpdateJob::receiveByte takes jobLock_, runs byteHandler, runs dspSender for DSP firmware when the byte handler did not end the job, and then calls finish. It returns nothing, so TracingSink can only record the state before the byte. I want a separate call, handleByte, that does the same work and reports whether the byte moved the job. receiveByte calls it and drops the result, so the interface override keeps its signature. Inside the lock I take a pair of f_.jobState and f_.readyToSend before the handlers run. The byte counts as having moved the job if the ending is not Ending::None or the pair has changed.

I compute the flag before finish, because finish may reset the fields. The flag has to be taken under the same lock as the handlers.

TracingSink calls handleByte only when the trace is open. It then passes the result to trace_.handled, which still needs to be added on the trace side.

A test should pin three cases:
- A byte the job ignores returns false.
- A byte that changes the state, or only readyToSend, returns true.
- A byte that ends the job returns true.